The About box points at a placeholder web address that goes nowhere. Its copyright wording also forbids copying, which contradicts the program's GPL-3.0-or-later licence. Clicking the address, or pressing Enter on it, should open the installed help in the desktop's viewer. Tests should be able to check this without launching anything.

The About box gets a way to open the help through the UserDialogs interface, so tests need to see that request. ScriptedDialogs is the test double for that interface. It records every shown dialog as a Shown entry with a kind, title and text, and it answers from queued choices. The base class gets a virtual OpenDocument with a default that returns false. If the double keeps that default, a test cannot tell whether the About box asked for the help at all. So I override it here, record a "document" entry with an empty title and the URL's string as the text, and return true as though a viewer took it. That way nothing real opens under test. I also extend the kind comment and include QUrl, since the interface header only forward-declares it.

Messages() is documented as excluding questions and file dialogs. I still need to check whether its filter will also leave out the new "document" kind, or whether a test has to look at it separately. A test should open the About box with this double and press Enter on the website field, or click it. It should then assert exactly one "document" record whose text matches HelpDocumentUrl().toString().